There is currently no way to find out mid-game whether the board in front of me can still be cleared. That matters because a dead board is only discovered after a long struggle. There is also no way to ask the game to deal only boards known to be solvable. I'd like a "Can I still win?" command in the Play menu, on Ctrl+W. It should give a plain answer: yes, no, or too hard to tell quickly. Asking should cost the same time penalty as a hint, and it should do nothing when the game is paused or over. I'd also like a Configuration option, "Deal only winnable boards", that is remembered between sessions. When the option is off, deals must stay exactly as they are now.

BuildMenus creates the Play menu with Back, Hint, Shuffle, Restart, Stop and Pause. The Configuration submenu holds the startup and warning checks, plus the sound and music checks when sound is present. Triggers are wired with connect at the end. I need two new actions here: CanIWin1 and WinnableDeals1. CanIWin1 goes after Pause with a separator so it reads as a separate kind of command, on Ctrl+W. WinnableDeals1 is a check item in config. I add it outside the `if (sound)` block so the silent edition gets it too, and it ends up last in the submenu either way.

The solving lives elsewhere. CanIWinClick calls the solver with a bounded budget, adds HintPenaltySeconds, and reports winnable, hopeless or unknown. BeginGame uses a winnable-deal helper when the check is on. It resets StartTick after the search, so the search time does not count against the player. If no proof is found, it says so instead of showing the banner. The header needs the two pointers and the slot. Settings need to read and write the option.

Tests should check the new menu order in both editions. They should check that triggering the command on a two-tile board says it can be cleared and adds 40 seconds. A stacked pair should be reported hopeless, and a paused game should change neither the message nor the penalty. With the option off, the deal must match a plain Game with the same seed. With it on, several deals should each solve as winnable, with 144 tiles left and the game not over.